When the demo credentials file path holds a FIFO instead of a regular file, reading the credentials at the station's start blocks indefinitely. The station hangs before it comes up. A directory at that path, or a file far larger than a credentials file could be, is also not a credentials file and should not be read. In each of these cases the read should come back at once, reporting no credentials (no user and nothing complete), just as it does when the file is missing. The tests should cover all three situations and fail fast instead of hanging.

At present, `DemoCredentials::read` hands the path straight to a `QSettings` in INI format and reads the user and protected password keys. `QSettings` opens the file by name. If a FIFO sits there, that open waits for a writer that never comes, so the station's start stalls. A directory or an oversized blob at that path would be handed to the INI parser as well, even though none of these is something we wrote. The fix belongs in the credentials source: before building the `QSettings`, I check what is actually at the path. If it is not absent and not a regular file within a size bound, `read` returns the empty `DemoCredentials`. The file only holds one name and one protected password, so 64 KiB is a generous ceiling.

I would rather not write a hand-rolled `stat` check followed by a separate open. The project has a bounded-file helper whose `open_regular` takes the byte limit and reports ok, missing or something else. I use that, close the descriptor on success, and treat both ok and missing as readable. Missing still has to fall through to `QSettings` so an absent file keeps giving empty values the way it does now. That needs `bounded_file.h` and `QFile` for `encodeName` in the source.

The test has to be robust against the very hang it checks for. It runs `read` on `std::async` and waits 500 ms. If the call hasn't returned, it opens the FIFO write-only and non-blocking so the stuck open can return, waits for the call, closes the descriptor, and fails with a clear message instead of hanging the suite. The data rows cover a FIFO made with `mkfifo`, a directory made in its place, and a file written normally then resized to one byte past 64 KiB. Each one has to come back as not complete with an empty user.